On the request card, the "expires in" row is worked out only when the rows are built, so the countdown sits frozen while the card is open. After a decision goes through, the card just closes and the person is never told what happened. The countdown should stay live, and the person should get a short message about the decision once the card closes.

At present `righe()` reads the current time, through `_azioni.adesso` when it is set and `adesso()` otherwise, and formats `_r->scade - ora` straight into the timer row. The only thing that rebuilds the rows is `cambiata`, so the remaining time is never redrawn. I'll move that arithmetic into a `scadenza()` getter and expose it as a property whose notify signal is `orologio`, separate from `cambiata`. A `tick()` invokable emits `orologio`, so the page can call it every second and only the time label refreshes, not the whole list. The timer row also gets a `scadenza: true` flag so QML knows which row to bind live. The page's once-a-second timer, which probably lives in the QML, still needs wiring.

For the outcome, `_decidi` emits `esito` with `_t.fatto(...)` just before `chiudi`, only when `fatto` holds. It passes whether the choice was "rifiuta" and whether it was "una-volta", so the wording fits the decision. A test should check that `esito` arrives only on success and comes before `chiudi`, and that `scadenza` follows an injected `adesso`.